A fresh database that is set up without demo data has no hospital row at all, so anything that reads the hospital's name finds nothing; printed request forms, for example, take their heading from it. Every database should hold exactly one hospital row. Without demo data, that row should plainly say "Hospital name not set"; with demo data, it is the demo hospital. Existing databases that are upgraded and have no hospital row should get the same placeholder. Databases that already have their own row must keep it unchanged, with no second row, and a repeated start must not add another row.

Today the first-start test treats the hospital row as demo data. It checks that the count of tbHospitalInfo rows is above zero exactly when demo is true. So a production database starts with an empty table, and every reader of HospitalInfo.Company has to cope with nothing there. I would rather the database always carry one row than patch each reader to handle a missing one. A row that says the name is not set also tells the user, on the printed form itself, what still needs filling in.

So the hospital row becomes a set-up row. It is inserted with the schema when the table is empty, and the demo data supplies "Demo General Hospital" in its place. The count is then exactly 1 in both cases, and the Company text tells which row it is. I still need to check how the demo insert and the placeholder interact, so that a demo database does not end up with two rows. The second prepareDatabase call must also leave the count at 1, so the insert has to be guarded by the table being empty, not run on every start.

Older databases need the same outcome, so it belongs in an upgrade step, numbered 3 in upgradeSteps. To test it, I build a database with only the steps numbered below 3, taking them out of upgradeSteps with std::remove_if (so the test needs <algorithm>), and create the schema from those. At that point tbHospitalInfo must be empty. Then upgradeSchema must report that it ran 3.

The data-driven test pins down both edges. With no row before the upgrade, exactly one placeholder row appears. With the hospital's own row already there ("ST. ELSEWHERE", inserted with a ClientName), that row survives alone and its Company text is unchanged. If the step blindly inserted, or overwrote, the existing row, this test would catch it.